The binding's GeData header does not match the host SDK's declarations, so plugin code written against the SDK does not compile unchanged. GetLinkAtom returns BaseList2D* instead of C4DAtomGoal*. The DA type codes come from a separate types header rather than from this header, which now uses ge_math.h. DescID and DescLevel live here instead of in their own place. Several parameter names also differ from the SDK's. I want GeData's public surface to line up with the SDK, with the binding-only additions clearly marked, so that one plugin source builds against both.

Today this header declares GeData and, alongside it, a one-level DescID and DescLevel. It includes ge_types.h, presumably for the DA_* codes and the basic integer types, and it forward-declares BaseList2D because GetLinkAtom returns one. The constructors and setters use parameter names such as v, s, bc and link. The link-marker helpers, SetLinkMarker and GetLinkMarker, sit among the SDK-style setters with nothing to show that they belong to the binding and not to the host.

The trouble is the mismatch with the SDK. A plugin that expects GetLinkAtom to return C4DAtomGoal* fails to compile or needs casts. The sibling headers are being pulled into line too. BaseContainer's copy assignment now returns a const reference, its extra accessors go away in favour of FindIndex, and the command hooks gain a GeDialog* parameter. This header should follow the same rule: the SDK's shape, with binding extras labelled.

So I'll do five things. I'll declare the DA enum in this header with the codes GeData uses: DA_NIL 0, DA_LONG 15, DA_REAL 19, DA_STRING 130, DA_CONTAINER 132 and DA_ALIASLINK 133. I'll switch the include to ge_math.h. I'll forward-declare C4DAtomGoal and return it from GetLinkAtom. I'll rename the parameters to the SDK's n and v style. I'd rather not keep BaseList2D* and add an overload, because a second signature would split plugin code between two spellings. I'll move Clear above the binding-only section and comment that section as the binding's own. The implementation of GetLinkAtom has to resolve to C4DAtomGoal. SetBaseLink has to call BaseLink's GetLinkMarker, whose name is changing alongside this.

DescID and DescLevel come out of this header, but the plugin still calls GetParameter(DescID(...)). They probably need their own header, and every file that used them through this one needs a look to confirm it still sees them. Any code that read the DA_* codes through ge_types.h must still find them. Two definitions of the same enumerators would clash, so I need to check that ge_types.h no longer defines them, or drop it if nothing else needs it. Callers that treated GetLinkAtom's result as BaseList2D* will need a cast or a change of type. The implicit Int32 and String constructors stay implicit on purpose, and the NOLINT comment will say so.

A test should build a small plugin source written purely against the SDK's spellings. It should use GeData(Int32) and GeData(String) implicitly, and assign GetLinkAtom's result to a C4DAtomGoal*. It should also check each DA_* value against the SDK's. At runtime it should confirm these behaviours:

- A link set through SetBaseLink round-trips through GetLinkMarker.
- GetLinkMarker gives 0 for a non-link value.
- GetLinkAtom returns null for an empty marker or a wrong type.
- Clear resets the value to DA_NIL.